Each window has no single way to take a snapshot of its control state or to restore one. Bar designs are passed as loose positional numbers, and the small change is hard-coded to 1. Windows need a way to capture a whole set-up and to restore it, for example the startup set-up. On restore, the controls should take their values without their change handlers firing one by one.

Today makeScrollBar takes orientation, min, max, largeChange and value as separate ints and always sets a single step of 1. Callers repeat magic numbers. For example, Eisagogiko builds deiktissahl with 100, 250, 20, 150 and places it with literal twips. To describe each window's state as one value and apply it back, I want each bar's design in one record: range, steps, value and layout rectangle. Callers such as Eisagogiko would then use kDeiktissahlBar for both creation and placement. So makeScrollBar takes a BarDesign, and the small step comes from design.smallChange rather than being fixed at 1.

Applying a set-up must not let each bar's valueChanged handler redraw the picture on its own. I add setQuietly overloads for QScrollBar and QAbstractButton that hold a QSignalBlocker while setting the value. The windows can then write their text boxes themselves and draw once. Moniaktina and Lentoi need to track whether a bar's handler has already written its text, since the quiet path skips it. Eisagogiko's apply still calls setValue directly, so its handler runs there. Tests should check that every bar keeps its old range, steps, value and position, and that a quiet set emits no signal.